When a real-number setting in the INI file, such as a colour or a spot parameter, holds text that is not a number, today's reader quietly uses the default, and nobody learns the file is wrong. The reader should instead report a malformed number by file, line, key and the offending text. A missing or empty key should still just keep its default.

Right now IniFile::readReal takes a fallback and returns it whenever value() finds nothing or LocaleFormat::parseReal fails. That means "absent" and "garbage" look the same to every caller. I want readReal to return a bool and write into a double pointer. An absent key or one with only blanks leaves *number untouched and succeeds, so the caller seeds its own default. A value that does not parse fails and fills *error. I am keeping the message out of the callers so they all phrase it the same way. badValueText builds "<path>, строка N, ключ K: «text» - не число", and lineOf locates the key using the same findSection/findKey lookup the editing code uses, returning the 1-based line, or 0 when absent.

Every caller of the old signature has to move. The parameters reader needs to fail a step on a bad number, and the colour reader should collect the message and keep the default. Tests should cover an absent key (number unchanged, true), a blank value (same), a comma decimal, and a non-number (false, with the exact text and the right line).